The fuzz harness's check on a word's digits misreads the escaped output. It does not account for four-hex-digit "\u" escapes such as "\u202e", and it drops the character after any other backslash. That produces false failures or hides real ones. The check should read the shown text exactly as the escaper writes it.

The loop walks the text produced by wbz::text and tracks a run of the word's own digits. On a backslash it jumps past three characters if the next one is 'x' and past one otherwise, with the loop's own increment on top. So for "\u202e" it skips only the backslash and the 'u', and then counts "202" as the word's digits. A plain backslash that stands for itself also swallows the character after it. If that character is a digit, the run is cut short.

I want to read the escapes from the left the way they are written. After a backslash, an 'x' takes the next three characters and a 'u' takes the next five, which covers the 'u' and four hex digits. Any other follower is left alone, so only the backslash is consumed. The run resets on every backslash. A jump that runs past the end simply stops the loop. Because the escaper writes a raw backslash as "\x5c", a bare backslash followed by 'x' or 'u' probably cannot be the word's own text. A useful fuzz input holds a bidi control next to digits, or a backslash followed directly by a digit.